Label templates can only hold single-line text in one face and size, as wide as the text itself. Call-number labels need more. Text items should be able to carry line breaks and be left-, centre- or right-aligned within a width of their own. They should shrink to fit that width, take a chosen font and bold, and split a call number by a scheme. Templates that use none of this must stay unchanged on disk.

Today TViewRec holds only the old twelve keys of a view. A text item has Value and a FontSize but no way to say it spans several lines, where its lines sit, what face it uses, or how a call number splits. So the printer side draws it as wide as its text. I am adding fields to the record: LineBreaks, Align, FitWidth, FontName, Bold and CallNumber. Each defaults to the old behaviour, so a template that uses none of them is written as before, and the defaulted operator== keeps working. Align or FitWidth, either one, means the item has a width of its own, Rightmm minus Leftmm. A small HasOwnWidth helper is better than having every caller repeat that test. Shrinking needs a floor, so kMinFitPoints fixes it at 4 points.

The file writer and reader have to change too. Each key should be written only when it is not at its default. A Value with line breaks is escaped as \n and \\ on one line, and CR LF comes back as LF. The reader should take loose spellings such as "center" or "r". Tests should pin the exact bytes written and the round trip. On the printer side, TextRefused has to reject a bad call-number rule, and the windowsfont style has to reflect bold and alignment.